Two things in the dialog code need fixing. First, EndDialog can be called from another thread of the program while the modal loop on the dialog's thread reads the dialog's ended flag and result. Those reads and writes are not synchronized, so the loop can see the dialog as ended but read a stale return value. Second, a modeless dialog created without WS_VISIBLE takes the keyboard focus during creation when WM_INITDIALOG asks for it, even though nothing is on screen yet. A hidden dialog should not pull focus away from the visible window. It should only mark which control gets the focus when the dialog is first activated.

Right now the Dialog record holds `ended` as a plain bool and `result` as a plain INT_PTR. RunModal's loop reads both after dispatching messages, and EndDialog writes them, `ended` first and then `result`. EndDialog then hides the window and posts WM_NULL to wake the loop. If a worker thread calls EndDialog, that is a data race. Because `ended` is written before `result`, the loop can see the end flag set while the result still holds the old value. I'll make both fields std::atomic (this needs <atomic>) and swap the order so `result` is stored before `ended`. Sequentially consistent stores and loads then guarantee that a reader seeing `ended` true also sees the new result. In RunModal, the conditional that picks `d->result` versus 0 needs an explicit `.load()` so both branches have a plain INT_PTR type. Other readers of `ended`, such as the `!d->ended` check before ShowWindow in Create, still work through the implicit conversion. A mutex would also fix the race, but it is heavier than two words need, and posting WM_NULL is already how the loop gets woken.

For focus, Create currently calls SetFocus on the first tab stop for any non-child dialog whose WM_INITDIALOG returns nonzero. For a modeless dialog created hidden, that steals focus from whatever is active. I'll keep recording `d->focus = first` in every case, but call SetFocus only when the dialog is modal or its style includes WS_VISIBLE. A hidden modeless dialog then hands focus to its saved control when it is first activated. I still need to check that the activation path actually restores `d->focus`. Modal dialogs keep the immediate SetFocus.

Tests should cover EndDialog called from a second thread during RunModal, checking that RunModal returns the given value. They should also create a modeless dialog without WS_VISIBLE and check that focus stays where it was until the dialog is shown and activated, at which point the first tab stop has it.